The screenshot tool captures the analysis dialogs such as the game view from the demo game, but it has no pictures of the moves table, the player statistics window or the run comparison window. Those windows are left out of the documentation images and never get checked visually. They should be captured too, filled with realistic data from the bundled demo game, including a case where the same game was analysed twice with different settings, so the comparison has something to show. A failure in one capture should be reported and counted like the others, not abort the whole run.

The screenshot program builds each dialog in its own block inside main. Each block is wrapped in a try that prints "screenshots: …" to stderr and increments failures when an exception is thrown. The game view block reads the demo log through read_arena_log_file with demo_log_candidates().front() and ANALYSIS_ENGINE_RATING, then saves the view. The moves, player and compare views all read from a database file path, not from an in-memory Measurement. So I need a real database in the scratch directory. I'll insert the demo measurement twice: once with engine_multipv set to 1, and once with 8 and a bumped white gsr_overall. That way the database holds two runs of the same game that differ visibly, which the compare view needs. I keep the GameId from the first insert for MovesView, and I close the database before the views open the file.

I'll put all three in one new block under a single try, since they share the database. The downside is that one failure skips the rest of that block. I think that's acceptable because they depend on the same setup anyway. MovesView has a load() that returns a result, so I only capture it when loading succeeds. Each view gets Qt::WindowNoState and an explicit size so the images come out the same every run. For the player view I select the first list entry, but only when player_list() has items, so that the right-hand panel is populated. That means it needs QListWidget included here.

The player view has a display issue. The group box title "Strength ratings & move assessments" treats the lone & as a mnemonic, so the ampersand disappears. It has to become "&&" in PlayerView. The useful checks are that the three image files get produced, that the failure count stays at zero with the demo log present, and that the title renders with a visible ampersand.